The playback panel bench builds its own live output by hand: a null audio device, a decoded media factory, an output surface and a PlaybackController with every service filled in. The main window test and probably other rigs repeat that setup. It should come from one shared test rig, so a change to how live playback is assembled is made in one place.

PlaybackPanelRig currently owns a ManualRunLoop, a shared NullAudioDevice at 48000 Hz with two channels, a DecodedMediaFactory, and a PlaybackController. The controller is given PlaybackServices with an OutputSurface as its view and null or empty wall clock, localization, decodeStill and runInBackground. The facade is then built on that controller. This wiring is tied to the current shape of PlaybackServices and OutputSurface::Services, so every bench or test that needs live output has to change whenever those change. I plan to move it into a test::LivePlaybackRig in support/live_show_rig.h. It takes the loop and exposes its controller, and the panel rig keeps only the loop, the live rig and the facade.

Member order matters. The loop has to be declared first, since the live rig holds a reference to it. The live rig then has to come before the facade, which holds a reference to output.controller. Once that is done, the output_surface, decoded_media_factory and null_audio_device includes can go. Behaviour should stay the same, so the existing bench is the check: it should run unchanged against the shared rig.